The host-validation test where parameters change on another thread while blocks render and states are saved and loaded counts its work in events, not time. Its render, fuzzer and message-thread loops run until they reach their counts. On a heavily loaded machine, or one where a thread stalls, the test can hang with no bound and with no sign of how far it got. The fuzzer also spins with a bare yield, which takes CPU from the other threads. I want the test to always end in bounded time, to fail clearly when its counts are not reached, and to report what each thread managed.

Right now the audio thread loops until blocksRendered reaches blocksToRender (300). The fuzzer loops while audio is not done or parameterChanges is below 3000. The message thread loops while audio is not done or saves is below 15. None of these loops has an exit based on time. If the audio thread never gets to 300 blocks, because the machine is starved or the plugin wedges, all three loops spin forever and the test just hangs. The only checks come afterwards, on badSamples, parameterChanges and saves. Nothing checks blocksRendered, because the loop could only end once that count was met.

The stress file that runs alongside this one now uses a shared StressDeadline helper and reports progress. I'll bring this test onto the same pattern. I'll build a StressDeadline of 120 seconds at the top and add a check on deadline.hasPassed() to each of the three loop conditions. The counts remain the real exit; the deadline only stops a run that cannot get there. A 120-second limit is generous, so slow but healthy machines still pass on counts alone.

Once the deadline can end the audio loop early, blocksRendered is no longer guaranteed to reach its target, so I need to add EXPECT_GE on blocksRendered against blocksToRender. Without that check, a timed-out run with few blocks could still pass on the other checks. After the threads are joined and resources released, I'll call reportStressProgress with blocks, parameter changes and saves plus the deadline. A failure then shows how far each thread got, not just that the run stopped.

I'll also replace the fuzzer's std::this_thread::yield with paceStressLoop. Other tests in this change swap busy yields for short sleeps. A bare yield can starve the render and message threads under ThreadSanitizer or on few cores, and that is exactly what makes the counts slow to reach. The outcome I want to pin down is a test that always finishes and fails with a progress report if any count is short. Whether paceStressLoop sleeps or yields is something I still need to check in the helper.